Call-stack entries in our exception reports don't carry the real scheduling priority of the thread they belong to. Shops often run background work on threads they have made less urgent. When such a thread shows up in a report, there is no way to tell from its stack that it was deprioritised. That hides useful context when diagnosing hangs or slowness. Every entry built for a thread's stack should record that thread's nice value as the kernel reports it. This must hold for a small lowering and for a thread pushed all the way to the least urgent level.

Today BuildCallStack resolves each address through the module list and stamps every resulting StackEntry with ThreadID, MainThread and Running. It never fills Priority, so that field reflects nothing about the thread that was captured. The information is cheap to get on Linux. getpriority with PRIO_PROCESS and a thread id returns that thread's nice value, because Linux keeps niceness per task.

I'll put a small ThreadPriority(pid_t) helper next to ThreadIsRunning in the thread-list code, since both are per-thread kernel queries. The pitfall is that getpriority can legitimately return -1, so the return value alone can't signal failure. I clear errno first and trust the result only if errno is still zero. Otherwise, or for a non-positive id, I fall back to 0, the ordinary priority. BuildCallStack calls it once, before the per-address lambda, and assigns the value to every entry. That keeps all frames of a stack consistent and avoids a syscall per frame. The ThreadID argument is a uint64_t, so it needs a cast to pid_t.

For the test I want a live worker thread whose niceness I control. It reads its own priority, raises it by a given amount capped at 19, publishes its tid through a promise and then blocks on a second future. The main thread captures some frames with CaptureStack, builds the stack for the worker's id, and only then releases and joins the worker. That way the thread still exists when it is queried.

The expected value should come from the kernel independently of getpriority. I'll read field 19 of /proc/self/task/<tid>/stat, parsing after the last ')' so a comm containing spaces or parentheses can't shift the fields. Running the raise as 3 and as 40 covers a modest lowering and the clamp to the least urgent level. Asserting Expected > 0 makes sure the worker really became less urgent, so an entry left at 0 can't pass by accident. Every entry must equal Expected. The test file also needs the thread-list header, sys/resource.h, algorithm, future and thread.